The benchmarks time the program's work back to back: slider changes, the problem click, the start click and the results write. A real subject acts hundreds of milliseconds apart, and in between the program sleeps and its caches and the kernel's state for its files cool down. So today's figures show only the warm case and can hide what a subject actually waits for. The wanted outcome is benchmarks that also measure these steps at a subject's pace, each after an untimed pause, with the warm slider figures kept for comparison.

Right now AllocationSlider_Change sets a new slider value in a tight loop. Stage3_Click and Stage0_Click already use manual timing, so their untimed setup stays out of the figure. Stage0 runs 100 iterations and Stage3 runs 300. WriteResults lets the framework time every click of stage 6 with automatic timing. In all of these the step under test follows the previous one with no gap. The caches are hot, and so is whatever the kernel holds for the results file and, probably, the run log. A subject never produces that pattern, so these numbers understate the latency a subject sees.

The fix is a pause that belongs to the subject. It is a fixed untimed wait before each timed step, and the clock starts only after the wait. I call it kSubjectPause and set it to 20 ms. That is much shorter than real human spacing, but it should be long enough for the process to sleep and let state cool. A value near the true spacing would make runs of 100 iterations very slow. A plain std::this_thread::sleep_for is the right tool here because these benchmarks drive the Experiment directly and run no event loop. The paint-measuring program elsewhere gets the same 20 ms idea, but it has to spin a QEventLoop so the process waits for events the way the real application does.

The pause only works if the timing is manual. With automatic timing the sleep would count as part of the result. So WriteResults moves to UseManualTime with an explicit start, and I give it fixed iterations. Otherwise the framework would choose an iteration count against wall time that is mostly sleeping. I pick 100 iterations to match the others. Stage3_Click drops from 300 to 100 because each iteration now costs an extra 20 ms. Stage0_Click and Stage3_Click each get the sleep placed right before the start timestamp. That keeps the sleep after their untimed setup, meaning the fresh window in Stage0 and the answer and new run in Stage3, so the pause directly precedes the click.

For the slider I keep the existing warm benchmark as it is. The gap between warm and paced is the useful result, and deleting the warm one would lose that baseline. I add AllocationSlider_Change_Paced on problem 1 only. The pair case doubles the cost of the paced run without telling me much more, so I leave it out. To avoid copying code, I factor getting to problem `shown` into ShowProblem and the value step into NextValue. NextValue keeps the rule that every step lands on a different value, so each call does the full change handling and never hits the no-op path for an unchanged value. The paced loop computes the value before it sleeps, which keeps the arithmetic out of the timed region as well.

The comments need to follow the code. Stage0 now also mentions that the click creates the run log. WriteResults notes that its write is recorded in the run log. Stage0, Stage3 and WriteResults each state that their pause is not timed. The old remark in Stage3 about fixed iterations and the disk goes, because the pause is now the main reason.

To check it, I confirm that each paced benchmark reports close to the cost of the step alone. If a reported time includes the 20 ms, the timing window is wrong. I also expect paced figures no lower than the warm ones. And WriteResults still needs its first untimed click, which keeps no earlier file.